The code formatting in the project is inconsistent. Some switch cases put the label, the statement and the `break` on one line, while neighbouring cases in the same switch spread over several lines. Short functions are squeezed onto a single line, and template headers sit on their own line. This makes switches harder to scan and produces noisy diffs whenever a case grows. I want one uniform style across the whole tree, including the test helpers. Behaviour must not change: this is formatting only.

In the message-box and file-dialog wrapper, `iconOf` maps the icon bits of `type` to a `QMessageBox::Icon`, and each case is a single line of label plus `return`. `MessageBox` builds its button definitions in a switch where `MB_OKCANCEL`, `MB_YESNO` and `default` each fit on one line, but `MB_YESNOCANCEL` is already broken across several lines because its initializer is too long. That switch is the clearest example of the inconsistency: a case's layout depends on how long it happens to be. `askPath` has the same pattern for the `Request` kinds, and `setHandler` is a one-line function. The test support code has one-line destructors and accessors such as `UiScript::answer` and `TempFolder::path`, and `onModal` has its `template <class T>` on a line of its own.

The cause is probably the formatter configuration, which allows short case labels and short function bodies to collapse onto one line and always breaks after template declarations. Hand-editing a few places would drift back the next time someone runs the formatter. So I will change the style rules and reformat the affected sources in one pass, so the tool enforces the result. The rules I want are: case bodies always go on their own lines, non-empty function bodies never collapse, and a template header joins its declaration when it fits. Empty bodies can stay inline, so the `TempFolder` constructor with its `{}` body keeps its current form. Other files may be affected by the same rules, so the whole tree needs a pass, not just the files I have open.

This must stay purely whitespace. I need to check that every `break` stays attached to its case. That matters most for the `MessageBox` switch, where a stray fall-through would change which buttons appear, and for `Request::Message` in `askPath`. That case must still break out so the function reaches its trailing `return {}`. The `iconOf` switch has to keep its `default` returning `QMessageBox::NoIcon`. The string literals such as "&Ja", "&Nein" and "Abbrechen" must be untouched, since tests probably match button text.

No new test logic is needed. The existing tests that drive dialogs through `UiScript` and `onModal` should pass unchanged, which shows the button mapping and path answers are intact. If the build has a format check, it should run clean after reformatting. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.